Constant snapping sometimes keeps ugly fitted values. For example, 2.5x + 1.3 stays as 1.2999999999999998 because replacing it with 1.3 slightly raises the description-length criterion. A simple named constant that fits at least as well as the fitted number should always be preferred. Without this, recovered formulas are needlessly unreadable.

The greedy loop in snap_constants tries replacing each unsnapped value with a simpler candidate and refits. It keeps the trial with the smallest length, then stops unless that best length is at most current.length. The criterion charges something for the named constant, apparently enough that 1.3 can score slightly worse than 1.2999999999999998 even though the error does not grow. So the snap is rejected.

I'll add a second reason to accept a trial: its sse is no larger than current.sse. A trial is then acceptable if trial.length <= current.length or trial.sse <= current.sse. I filter unacceptable trials inside the inner loop before choosing a best, rather than checking only the winner afterwards. That way an acceptable candidate with a higher length isn't hidden behind an unacceptable one with lower length. The break then only fires when no acceptable trial exists.

One concern is termination. Each accepted trial sets snapped[j], and the loop presumably skips already-snapped entries, so the number of iterations stays bounded. That skip is worth confirming.

Another concern is that sse is compared exactly. It is unclear whether an exact comparison is enough, or whether a candidate like 1.3 really comes out with sse no larger than the fitted value's. The 2.5x + 1.3 case should tell me.

A test should fit 2.5x + 1.3 and expect exactly 1.3 (and 2.5) in the result. It should also check that a snap which worsens both sse and length is still refused.